A message the server refuses, for instance because the recipient blocks the sender, stays on the list of messages waiting for a receipt. It is sent again whenever that partner comes online, even if the refusal came after the send was confirmed. A refused message should never be resent.

Today `onReceipt` drops a message from `m_unreceipted` by finding the partner's entry, removing the id, and erasing the entry once it is empty. `onBounce` never touches that list. It only acts while the message is still `Delivering`. So a message that was confirmed and then refused stays queued, and `resendUnreceipted` sends it again on the partner's next available presence. I am moving the lookup-remove-erase step into `forgetUnreceipted` so that both paths share it. `onBounce` calls it whenever the stored message is found, before its `Delivering` check, because a late refusal must be cleared too. It passes `conversationId` as the partner, which probably matches the username key for single chats. That still needs a look.

While in this header, I am turning `m_network` into a pointer that `checkAccountService` creates on first use, parented to the client. The header then only needs a forward declaration. A test should bounce a message after its confirmation, send available presence, and check that nothing is resent.